Two owners of card operations can share one console link: the recordings dialog and the history's catch-up. Today each card claims the link's recording replies for its whole lifetime, so one can take the other's replies and break it. Only one operation at a time should receive the card's replies. The others should wait their turn.

Right now RecordingCard's constructor calls SetRecordingSink(this) and its destructor clears the sink. Whichever card was built last owns the replies for good. operationMutex_ only serialises operations within one card. If two RecordingCard objects sit on the same ConsoleLink, one List, Fetch or Delete can have its file-list entries or data redirected to the other card. That can also happen when the other card is destroyed and nulls the sink mid-operation. SetRecordingSink is a plain overwrite, so it can't arbitrate. I want the router itself to grant the sink per operation. The new call blocks on a condition variable under mutex_ until the slot is empty or already ours. The matching release clears the slot only if it is still ours, then calls notify_all.

On the card side, an RAII Operation takes operationMutex_ first and then holds the sink, so an early return still releases it. The constructor and destructor no longer touch the sink. I still need to check that no other caller relies on SetRecordingSink staying set outside operations. A test should run two cards on one router at once and check that each sees only its own replies and that the second waits until the first releases. It should also check that releasing a sink you don't hold is a no-op.